When two banks are compared, a multi's part voice shows up only as a bare slot number, such as "I01 -> P30". For an SY-22 preset that says little. The difference lines should give a preset's name next to its number, such as "P30 Fanfare". With the SY-35 model selected they should keep the number alone. This applies both in the bank window's "what will change" details and in the command-line diff.

Today bankDifferenceLines builds each multi line from multiFieldText for both banks. It compares those two texts and then prints them, so a part's voice comes out as a plain number. multiVoiceLabel already renders a voice value with its preset name, and it takes an sy35 flag for when names don't apply. So I'll add a small local helper. For a per-part field whose getter is the Voice field's getter, it returns multiVoiceLabel. For any other field it falls back to multiFieldText. I identify the voice field by comparing the get pointer against multiField(MultiFieldId::Voice). That probably matches every part's voice field, because the getter is shared across parts.

The comparison itself still uses multiFieldText, so which lines appear doesn't change. Only the text printed for voice changes. The function gains an sy35 parameter defaulting to false, so existing callers keep working. The bank window passes settings.model == 1, and the tool's cmdDiff reads the same flag from TSettings. The test sets part 1's voice in multi 6 to 64 in one bank and to 29 in the other. It expects "I01 -> P30 Fanfare" by default and "I01 -> P30" with sy35 set.